A spawner's difficulty, set by its "dfc" parameter, is lost when the game is saved and loaded. After a load, the spawner forgets it and the enemies it spawns fall back to the default difficulty. Enemies already in play lose theirs the same way. The difficulty of spawners and enemies should survive a save and load. Games saved before this should still load, with difficulties left at their defaults. A "dfc" value that is not a finite number should be ignored rather than marked as set.

Today SetParams handles "dfc" by calling ParseFloat and then setting hasDfc to true no matter what. A value that is not a finite number, or one that does not parse, still marks the spawner as carrying a difficulty. I want a parse that reports whether it got a finite number, with hasDfc set only on success. An earlier valid "dfc" must stay in effect when a later one fails, so the result is combined as "success || hasDfc". This matches the enemy side, which refuses a non-finite difficulty.

Save writes when, spawnCount and timer but neither hasDfc nor dfc, so Load cannot restore them. Appending them to the record changes the byte layout, so the saved-game format version goes from 2 to 3. Version 2 stays the oldest version read. ReadSpawnerRecord reads the two new fields only when FormatVersion() is at least 3. For an older record they keep their defaults: hasDfc false and dfc 0. Load then copies them over, which is harmless because the 0 is never passed on while hasDfc is false. dfc also joins the isfinite check, so a corrupt value fails the stream like the other floats. CHEnemy needs the same treatment for its difficulty: it writes it, reads it from version 3 on, and keeps its default for older saves. The refusal log message should then name the difficulty too.

Tests should pin down several things. The file head should now carry version 3. The version-mismatch message should read "versions 2 to 3", and a version-4 save should be refused. A spawner's hasDfc and dfc should round-trip. A version-2 record should still load with hasDfc false. A non-finite saved dfc should make the load fail.